The bake tool reads and writes the data tree without protection. It reads the attribute list with a plain stream, so a FIFO, a folder or a link to a device in that place can hang or misbehave. Two bakes into one tree can run at the same time. A fresh tree gets no start folder. Baking should read such files the same way the viewer does, keep concurrent bakes out of each other's way, and leave a new tree ready to open.

Right now `firstListedAttribute` opens the list with an `ifstream` and copies its `rdbuf` into a string. It has no way to tell a regular file from a FIFO with no writer, a folder, or a link to `/dev/zero`, so the bake can block or read without end. The viewer and `readExisting` are moving to `readFileBytes` from "file.h", so I will use the same reader here. That keeps the bake's view of the lists in line with the viewer's. I am not adding a second special-file check of my own. I will probably ignore the returned status in this spot: an unreadable list gives empty bytes, `listNames` returns nothing, and the comparison with `bakedAttributeNames().front()` then reports the mismatch.

After the root checks in `bake` I take a `TreeLock` on the root, so a second bake cannot interleave with this one's staged writes. Before the lock, I record whether `root / "Data"` already exists. When it did not, I call `makeStartFolder(root)` after the models are written and before the list is checked, so a brand-new tree ends up openable. I still need to look at whether `TreeLock`'s constructor throws a `BakeError` when the tree is already locked. A test should cover three things: a special file in place of attributeList.txt must not hang the bake, a new tree must get its start folder, and an existing tree must be left as it is.